Symbol lookup and the "is this symbol defined in the current pass" check each build their own list of scoped names. For a local name beginning with '.', that is the name under the last global label. For any other name, it is the name under each enclosing proc scope, innermost first, and then the bare name. The two copies can drift apart, so a name resolved one way by lookup could be judged differently by the definedness check. I want one place that decides how a name maps to symbol keys, with the current behaviour kept unchanged.

Right now Assembly::Lookup and Assembly::IsDefinedNow each contain the same block that builds candidate keys. A name longer than one character that starts with '.' becomes lastGlobal_ + name. Any other name gets procs_[i].scope + "." + name for each proc from the innermost outward, and then the bare name. Lookup returns the first key found in symbols_. IsDefinedNow returns true only if a found entry has definedPass equal to pass_. The rule is the same in both places but written twice, and any change to scoping rules would have to be made twice.

I'll move the candidate building into a const member, ScopedNames, that returns the vector of keys innermost first, and have both callers loop over what it returns. It has to be const because IsDefinedNow is const. It only reads lastGlobal_ and procs_, so that works. I'm choosing to return a plain vector rather than a lookup helper that returns an iterator. The two callers test found entries differently: Lookup takes the first key that exists at all, while IsDefinedNow only counts an entry whose definedPass matches the current pass. Giving both the ordered list lets each keep its own check. The declaration goes next to the other symbol methods, with a comment about the ordering.

The edge cases stay exactly as they are. A lone "." is not treated as local and is scoped normally. Local names never fall back to a proc scope or the bare name. Other code may build scoped names as well, for example Define. That still needs a look, but I'm leaving Define alone for now. Tests should pin down that lookup and definedness agree for local labels, names nested in procs (inner scope shadowing outer), and globals.